We have no way to get the total value of cash documents over a date range, broken down by direction (incoming and outgoing), for documents paid in cash that have been cleared within that period. Reports such as a cash-flow summary need these totals. They should use the same document valuation as account balances: line sums, percentage and fixed discounts, and exchange rate. That way the figures match what the balances show. Documents with no counterparty account, meaning a zero account guid, should be left out. Both ends of the date range should be included.

Today `sumDocuments` runs a query whose first column identifies the document and whose second column is a grouping key. It accumulates line sums, discounts and rate per document. Then it calls back with the group turned into a Guid through `Guid::fromText`, plus the computed `documentValueOf`. Both current callers, `documentValues` and `addBalances`, group by a guid: the document itself or its `cguid` account. So the early conversion has not mattered so far.

I want cash totals grouped by `typef`, which is an integer direction (0 or 1), not a guid. Pushing that through `Guid::fromText` would produce garbage or a null guid, and both sides would merge. I could write a separate aggregation query, but that would duplicate the valuation logic and risk drifting from how balances value a document. The cleaner route is to make the callback receive the raw group string and let each caller interpret it. `documentValues` and `addBalances` then call `Guid::fromText` themselves, so their behaviour stays as before. The new `cashDocumentTotals` calls `toInt()` on the side.

The new query selects `a.guid, a.typef` plus `kDocumentColumns`, and filters on `ch = 1`, `typepay = 0`, `typef IN (0, 1)`, `cguid <> ?` bound to `Guid::zero()`, and `chdate BETWEEN ? AND ?`. BETWEEN is inclusive, which matches the wanted range. Documents with a NULL `chdate` fail the BETWEEN test, so uncleared ones drop out. Documents are still keyed by their own guid before grouping, so a document with many lines is valued once. One thing still needs a check: any other caller of `sumDocuments` elsewhere, and the header declaration, must move to the `QString` signature.

Tests should pin down several points. Incoming and outgoing documents land under keys 0 and 1 separately. Discounts and rate apply exactly as in `documentValues`. Documents dated on the `from` and `to` boundaries are counted. Zero-`cguid`, non-cash (`typepay` not 0) and unchecked documents are excluded. The existing balance and document-value results stay unchanged.